A driver's DPC routine is the driver's own code. Allocations it makes are not charged to that driver today, so a fault-injection sweep of the driver's fallible sites cannot fail them, and the driver's handling of those failures goes untested. Calls made from a DPC or timer routine should be attributed to the driver that initialised it, even when it runs long after the driver's call has returned.

Fault injection records a site for each fallible call, with the call kind, the pool tag and the driver it is charged to. Attribution appears to come from the driver-call scope active at the time of the call, set by sim::DriverCallScope. A DPC routine runs later, on whatever context the simulated machine uses to drain its DPC queue, after the scope that was open at KeInitializeDpc has closed. So an allocation inside the routine is charged to no driver, or to the wrong one, and a sweep over the driver's sites never reaches it. The fix I want is to record the current driver when KeInitializeDpc runs, keep it with the KDPC, and re-enter a scope for that driver when the DPC is delivered. I prefer this to charging the driver at KeInsertQueueDpc time because the routine belongs to whoever initialised it. Insertion can also come from other code. Timers that queue a DPC should go through the same path, which I still need to check.

The test initialises a DPC inside the scope and queues it outside the scope, so attribution cannot come from the insert. It then waits on an event that the routine signals. Finally it asserts that the last site is a PoolAllocation with kTag, charged to \Driver\FaultTest.